When playback is stopped and started again, an error raised for the earlier run can still arrive afterwards. It is then shown or handled as if it belonged to the new run. Only errors from the current run should count. Errors from the output device and from the decoding worker should each be tied to the run they belong to.

Two related problems should also be fixed. The reported duration should include the encoder's delay and padding when gapless playback is off. A WAV output file should know ahead of time how much PCM to expect, so that a very large file is still written correctly.

Right now an ExceptionNotice carries only the Handled event and the exception_ptr. ForwardException has no idea which run raised the error. playRun_ already exists so that an end-of-data notice from an earlier run gets ignored, but errors get no such check. The sound output and the worker both forward through the same path. A failure from a device that was opened and then stopped, or from a worker step that began before a Stop, can surface after the next Play and be taken for the new run's error. I'll add a Run field to the notice and pass the run into ForwardException. The handling side can then probably drop a notice whose run is not the current one, the same way end-of-data notices are dropped.

Each source needs its own run. The device belongs to the run that opened it. So in Play I increment playRun_ before soundOut_.Open(), not after, and an error while opening then belongs to the new run. The worker's step can straddle a Play, so reading playRun_ when it raises is not enough. I'll store stepRun_ inside MPMWatchEvent while decoderLock_ is held and after the run check has passed. Play counts the run before it sets the event, and Stop resets the event under that same lock, so the value is consistent there.

In the same pass I'll keep everyFrameBytes_ from the VBR header's frame count. Duration will use it when gapless is off and gaplessEnd_ is positive. From that duration I get the expected PCM bytes, or -1 if it is unknown, and hand the figure to the output before it opens. Close has to reset the new field. The tests should find the WAV data chunk even when a JUNK chunk comes before it. They should also capture the errors shown, to check that a stale run's error never appears.